When I open Truing from a table window's File menu, fit my holds and press Apply, the dialog's shot gets trued but the table window I started from keeps showing the untrued trajectory. Only tables opened later pick up the truing. Clear Truing has the same gap. What I want is for the table window that opened the Truing window to follow it: it should show the trued trajectory after Apply and go back to the untrued one after Clear Truing. Its visible rows should always match its document.

Today the table window's File > Truing action calls the owner's openTruing() with no arguments, so the owner has no record of which table asked. The documented behaviour is that Apply trues "the tables to come", which means the opening table is never told about the change. Hit Probability has the same gap through openHitProbability(shot). The fix is to hand the table to the owner, as openTruing(TrajectoryWindow&) and openHitProbability(shot, table). The owner then remembers each side window together with its table, guarded by QPointers in case either one closes first. When that side window changes the shot, the owner calls the table's shotChanged(), which rebuilds the RangeTableReport, the TrajectoryTable lines, the chart series and the views. Keeping the table's shot inside the table and polling it would be simpler, but the owner already sits between the windows, so it is the natural place to route the change.

Edge cases to handle: shotChanged must do nothing when the window has no views yet, and it must keep the table's title. A table or Truing window can close while the other is still open, which is why weak pointers are used. The Advanced window's openTruing() stays as it is, with no table to follow.

In this test file I'll add a test, theTableItWasOpenedFromFollows. It loads the .308, opens the range table from the main dialog, and checks that no document line starts with "Trued: ". It then triggers fileTruing, types the observed holds, and runs Fit and Apply. After Apply it checks that drag scale is on, a "Trued: " line appears, and the scroll view's lines equal the document's lines, so the view is confirmed to be rebuilt too. After Clear Truing the "Trued: " line must be gone. The new includes bring in RangeTable, TrajectoryTable and the scroll view.